Several picture-only buttons and one list each carry their own copy of the same logic. That logic names a control for screen readers by its hint and renames it when a language script replaces the tooltip. Keep that behaviour but have it in one shared place, so the copies cannot drift apart and new picture-only controls get it by default.

Today the same pattern shows up in four places. There is a NameByHint filter class in the command-button code, a NameFromHint class in both UsersPage and DayPicturePanel, and CalendarBar overrides eventFilter. Each sets the tooltip and accessible name, then listens for QEvent::ToolTipChange and copies the tooltip into the accessible name. The copies have already drifted. The UsersPage and DayPicturePanel versions use static_cast, while the others use qobject_cast, and CalendarBar checks for QToolButton. I'll move one filter into the widget tools file, with the qobject_cast check so a non-widget is ignored. Next to it goes a free NameByHint(control, hint) that sets the tooltip, sets the accessible name and installs a filter parented to the control, so the filter is deleted along with it.

CalendarBar needs care. Its buttons with empty text still get the tooltip but keep their default accessible name, so only text buttons go through the helper. Its eventFilter override and the header declaration both go away. The header gains a QString forward declaration, and each caller includes shell/WidgetTools.h. A test should check that after NameByHint the accessible name equals the hint, and that after setToolTip with new text the accessible name follows it.